The code that reads a WAV into a BIN image reports the header fields (name and the three addresses) using the exchange dialog's numeric control IDs. That ties portable decoding code and its tests to Windows resource numbers such as 3040–3043. Header fields should be reported by meaning, with only the dialog mapping them to its controls. The temporary recording file should also be deleted the same way everywhere.

Today the exchange dialog's `setField(int id, text)` passes the id straight to `SetDlgItemTextA`. So whoever fills the fields must already know `IDC_SND_NAME`, `IDC_SND_AA` and the rest, and the decode test compares against bare 3040–3043. I want the sink to take a header-field kind, and the dialog to turn it into a control by indexing its existing `headerFields` array. That array is already in name, AA, EA, SA order, so the enum must keep that same order and start at zero. I'll add a comment on the array saying so, since nothing else enforces it and a reorder would silently put text in the wrong box.

The other route would be to keep integer ids and move the resource constants into a shared header. That still leaks the dialog's layout into the sound code, so I'd rather not. While in this file, the includes move from the `tape/` decoder, encoder and WAV file headers to the `sound/` WAV-to-BIN, BIN-to-WAV and temp-WAV ones. The capture start in `onStart` should call a single `removeTempWav()` instead of removing `tempWavPath()` by hand, matching the main window's teardown. Tests should check that decoding logs the four fields as enum values in order, including a worn recording whose last field is SA. The exchange-flow tests should use the temp-WAV helper.